The headless recorder handles shared and changing devices badly in three ways. A second recorder is kept off a meter only when it names the same path. Through another path, such as a symlink, or when run as root, it can share the port with the first recorder. If the meter is unplugged and a different model appears behind the same path, that meter's values go into the log as if nothing had changed. A meter plugged in after the start is only picked up by the next full search. The recorder should refuse the shared device, refuse to log a foreign meter while saying why, and find a newly plugged meter promptly.

Today the process tests cover a second recorder only on the identical device path. They check that it reports "is in use by another program", keeps running, and says "no meter answered" once. Nothing checks that the refusal holds when the same pseudo-terminal is reached another way. Nothing covers a meter swapped behind a path, or a link that only appears once the recorder is already running. The meter emulator start-up and the "wait until stderr says X" loop are written inline in that one test. I want to reuse them, so I am pulling them out into two helpers, StartMeter and Says.

The busy case is weak because a lock file named after the path only keeps out a process that uses the same name. A link gives a different name. Root also passes a lock file's permission check. The serial port tests now expect an open through a link to fail with EBUSY while another holder has the device. They also expect InUseElsewhere to be true, which points to a lock on the open device itself rather than on the name. I prefer that to canonicalising the path before naming the lock file. A device lock covers every path and every user at once. A resolved name still depends on file permissions and on whoever created the file. At the process level I make the busy test data-driven: once with the same path, once through a link created next to the logs. The expected message includes the path the second recorder was given. That recorder must never say "meter found", and its log file must stay empty. I remove b.tsv before each row so the first row's output cannot leak into the second.

For the swapped meter, the recorder should remember which model it found. When frames start arriving from a different model at the same path, it should stop writing rows and report "A different meter is connected at" followed by the path. It should say that once, not on every poll. When the original model is back, recording resumes. The test pins this down with a steady temperature per meter: 12.3 for the 301 and 99.9 for the 303. Every row in the file must carry 12.3 in its third column. The row count must not grow during five seconds with the 303 attached, and must grow by more than one after the 301 returns. The message must appear exactly once in all of stderr, and I collect the remainder of stderr after termination before counting.

For the late meter, the recorder starts with --port pointing at a link that does not exist yet. It first says "no meter answered". Then the emulator creates the link, and the recorder should report "a meter answers at" the link followed by ", plugged in", then "meter found: model 303", then write rows. The point is that a watch for new ports notices this, not just the next scheduled search.

These tests lean on the emulator accepting --link, --t1 and --steady and printing the opened path as its first line. The tests compare that line with the link. I still need to check the emulator supports all of this. The stderr messages themselves have to be added to the recorder to match exactly. Related, and probably the same root cause: the session should store a port and model only when a model answer came back, so that a failed search followed by stray frames does not fix the wrong device for the next start.

Each test terminates every process it started and waits for it. In the swapped and late tests every row is checked against the log row format, so a swapped meter can never leave a malformed line behind.